Every Yes/No question in the Qt front end treats Yes as the default answer, so pressing Enter agrees to it. For questions where Yes throws something away, such as "Delete the journal?" at start-up, an Enter pressed out of habit deletes a recording's journal. Callers need to be able to ask such a question with No as the default. Other questions should still default to Yes.

Right now askYesNo takes only a caption and the text, and a messenger's ask receives nothing but the caption, the text and the Buttons. So QtMessenger has no way to know which button should be the box's default, and the scripted messengers in the tests cannot record one either. My plan is to give askYesNo an optional Answer that defaults to Yes. I'll pass it through a separate messenger entry, askWithDefault, rather than widening ask, so that messengers that ignore the default keep working. The Messages test should pin that down: a messenger that shows no default button is still asked. When no messenger is installed, the answer stays No whatever the default is. Both ScriptedMessenger helpers need to record the default of each box, using Ok for an OK box, so that the start-up journal test can check that "Recover it?" defaults to Yes and the delete question defaults to No.

For QtMessenger itself I'll add a test that loops over Yes and No. In each round it intercepts the next modal QMessageBox, reads which standard button is the default, and presses Return. The test then checks two things: that the chosen button matches the requested default, and that askYesNo returns true only in the Yes case. The existing "Overlay data?" style of question uses the plain two-argument call, so it proves that Yes is still the default. Finally, the test restores the previous messenger. While I'm in this file I'll also join a wrapped EXPECT_TRUE onto one line.